Several source files are not laid out the way the project's formatter now lays them out. Some lines run past the configured column limit, while other wrapped lines would fit on fewer lines. This includes the settings-across-starts tests. Running the formatter therefore produces a noisy reformat that hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today the `SettingsAcrossStarts` tests wrap their expected `Stored` maps much more narrowly than needed. The `EXPECT_EQ` in the first-run test puts one key per line. The restored-settings test lays out `saved` two pairs per row. Elsewhere the opposite happens: in `QtLocaleTexts::fitDateTimeTo`, the `QString::fromStdString(dateTimeText(...))` and `timeText` calls run past the limit. Meanwhile its signature is split although it fits on one line. The xcb `atom` helper also nests its call arguments in a way the formatter aligns differently. All of this probably comes from a layout written by hand, or from an older formatter setting, so the fix is to rerun the formatter across the tree. Adjusting lines by hand would only drift again.

The result is purely whitespace. The `Stored` initializers keep exactly the same keys and values: `Top`, `Left`, `Height`, `Width`, `IP`, `OutFile`, `Write` and `OnTop`, in the same order. What the tests assert does not change. Other files the formatter touches need the same treatment in the same pass. No new test is needed. The existing suite should still build and pass, and a second formatter run should report nothing left to change.